When the detector runs the matrix finders on level 0, the block ranges get measured again, in a separate pass over the page. The pyramid has already read every pixel of that level while building. The finders should reuse what the pyramid measured so the page is read once, with the same candidates as before.

Right now RunMatrixFinders hands level 0 to FindMatrixCandidates with only the image, the level, the families and the output vector. The finder table then builds its own bcrCBlockRanges, which means another full pass over the page. The pyramid now measures those ranges while it reduces level 0 and exposes them through BlockRanges(). So the fix here is one argument: pass pyramid.BlockRanges() as the new optional blocks parameter. I prefer that to building the ranges in the detector, because FindMatrixCandidates already decides what to trust.

There are edge cases. BlockRanges() can be null, for example after a failed Build or after painting level 0 into a copy. It can also hold ranges for an image of a different size. In both cases FindMatrixCandidates measures the blocks itself, so a null pointer is fine to pass. Tests should check three things: Build's ranges equal a standalone measurement of level 0, painting level 0 into a copy drops them, and ranges for another image of a different size are re-measured rather than used.